Rendering a mix to a compressed file runs as a render to a temporary file followed by a conversion, but only the render reports on the progress record. Once the first stage ends, the record shows finished, so the bar jumps to full while the MP3 is still being encoded, and pressing Cancel during the conversion does nothing. The conversion should show as its own stage on the same bar and be cancellable, leaving nothing behind. Separately, when a track's audio file ends before the track's length, the render should fail with a message naming that track instead of a vague error.

Today `k_exportTovixToAudioFile` drives the mixer in export mode, and the writer thread `k_threadExportTovix` writes blocks and watches the record for a stop. When the render ends with no write failure and no cancel, it sets the progress to 1.0, which ends the record. That is right for a plain WAV render, but wrong when a conversion follows. `k_waveToMp3` takes no progress record at all. It reads the temporary file in blocks of 4096 samples and writes the MPEG output, with no cancel check and no progress reports. So in a two-stage job the dialog sees a finished record after stage one, and any cancel made later is lost.

I keep the public render function as it is and move its body into an internal `renderTovix` that takes a `lastStage` flag. Only the last stage sets the progress to 1.0. `k_renderTovixStage` is the same render for the first stage of a job and leaves the record running. I considered a separate function that "un-finishes" the record, but not finishing it in the first place is simpler, and a cancel made between the stages then still reaches the next one. For the MP3 side I add `k_waveToMp3Stage` with an optional progress record and keep `k_waveToMp3` as a wrapper that passes null. The stage begins with a new stage on the record, titled "MP3 compression..." and sized by the source's frame count. If that fails, because the job was already cancelled, it returns 0 before opening the output. Each loop pass checks for a stopped state. The frames done are reported only while below the total, so the record does not look complete until `KSafeFile_commit` succeeds, and only then do I set it to finished. A cancel sets `ok` false, so the output is discarded through the safe file and nothing is left at the destination. The Ogg path, `convertSndfileToOgg`, also takes the record. I still need to check that it treats the record the same way.

The short-source problem comes from the mixer. When a track's file runs out early, the render today can only end with a frame-count mismatch and a generic failure cause. I add `so_renderSourceEndedEarly`, which the mixer calls from its filler thread. It stores the first track name under a mutex and raises an atomic flag, and later reports are ignored. The writer thread sees the flag, marks the write as failed and requests a stop. After cleanup, the render sets the message "The audio file of track "…" ends before the track's length", marks the record failed, and returns 0. The flag and name must be cleared at the start of every render, or a past failure would poison the next one. The name is read under the same lock because the filler thread writes it.

For tests, both the writer loop and the MP3 loop need a point where a test can pause a stage once it is under way. I call `KProgress_holdPoint` with "render" and "mpeg" after the first block, so the stage has truly started before the test cancels it. That helper and the stage-begin helper live with the progress record and must exist there.

The edge cases are these. A null progress in the wrapper must work, so every use in the MP3 stage has to accept null. A cancel arriving between render and conversion must be caught when the new stage begins. A render that succeeds but is not the last stage must leave the record running, not finished.

The test should run a WAV job, an MP3 job and an Ogg job, pause in each stage and cancel the way the dialog does. It then checks that the message is that stage's message, that the state is running with progress below 1.0, that the job returns 0, and that the directory holds only the source file.